Windows can't be told apart by their WM_CLASS. The X11 window list gives no instance or class name with its entries, so a rule that excludes windows by class has nothing to match on. Some programs also set or change WM_CLASS after the window is mapped. Today the cache drops that property event as uninteresting, so even a class read once would go stale. Each top-level client's instance and class name should be read along with its other facts and passed through to the window list. A later change to a client's WM_CLASS should update them, so a renamed window starts or stops being excluded.

The window cache keeps, per client, the facts it reads through batched property requests: state, type, frame extents and map state. Each has a dirt bit, and `kAll` covers all four. When a WM_CLASS PropertyNotify arrives, `apply` calls `ctx_.forgetClass` and returns `Change::Quiet`, so nothing downstream is told. That was fine while nothing needed the class per window. Now exclusions are decided by class, so the class has to be a cached fact like the others and has to be re-read when it changes.

I'll add a `kClass` bit and fold it into `kAll`, so a full read fetches it. The WM_CLASS request goes in `sendClientRequests`, is collected in `collect`, and is decoded with a new helper that returns both halves. The existing `decodeWmClass` only yields the class half as an optional. Here I want an empty string for a missing or malformed half rather than no value at all. The result is stored in `ClientFacts`, copied into `X11Window` in `entryFor`, and emitted as `classInstance` and `className` in `copyWindowInfo`. In `apply`, I keep the `forgetClass` call. If the window is not one of `clients_`, I still return Quiet, because frames and other non-client windows don't matter here. For a known client I call `markClient` with `kClass` and return Relevant. That re-reads just this property rather than invalidating everything. The request asks for WM_CLASS as `XCB_ATOM_STRING` with a length of 256. A property of the wrong type or format decodes to empty names.

On decoding edge cases: a value with no NUL gives the whole thing as the instance and an empty class. A trailing NUL must not leak into either name. Tests should check that both names reach the raw entries after the first full read. They should also check that a WM_CLASS change on a mapped client makes `update` report the new names, and that the same event on a non-client window is still quiet. The fake window server should carry a class too, so exclusion tests can run against it.